The TAVIX read benchmark sets a target of Get_Tavix_Data reading a 2^24-point file (32-bit and 16-bit samples) within 2x of one plain fread of the same bytes. Today the reader and the fread run as separate benchmarks at different times, and the ratio is worked out by hand from two numbers. Disk cache, frequency and background noise shift between those runs, so the ratio is unreliable and hard to act on. I want each sample width to report reader-vs-fread comparisons taken close together in time, so the 2x target can be checked directly and reproducibly.

Right now there are four benchmarks: BM_Fread_32bit, BM_GetTavixData_32bit, BM_Fread_16bit and BM_GetTavixData_16bit. Each one loops on its own, uses real time and reports bytes processed. The 2x target is a ratio, but nothing produces that ratio. Whoever reads the results divides one mean by another. The fread run and the reader run finish at different moments, so whatever changed in between ends up in the quotient. That includes page-cache state, CPU clocks and other load on the machine. For I/O-bound reads this drift can easily be as large as the gap we want to measure.

The other benchmarks are moving to a shared paired.h helper. Its measure_pairs takes two PairedSide values, each a name plus a callable, and optionally a setup callable as in the peak-search file. It runs the sides interleaved and takes the ratio pair by pair, and the benchmarks using it are registered with UseManualTime. I'll use that here too, so all the comparative targets get measured the same way. One alternative is to keep the four benchmarks and add a ratio post-processing step. That still compares runs made far apart, so it fixes nothing. Another is to put both reads inside one benchmark loop by hand. That would copy logic the helper already has.

So the two loop bodies become lambdas. reader_side wraps Get_Tavix_Data and fread_side wraps the allocate, fopen and fread sequence. They hold no loop of their own, and the helper owns the loop. Inside a lambda I can't call state.SkipWithError directly. Both sides therefore set a shared bool failed, and read_in_pairs checks it after measure_pairs returns, calling SkipWithError("read failed") if it is set. The fread side currently assumes fopen succeeds. If it fails, fread gets a null FILE and fclose does too. So I treat a null FILE as a failure and only close when it is non-null. The lambdas capture path and size by value, because each side object may outlive the stack frame of the function that built it.

SetBytesProcessed stops fitting: the iteration count now stands for pairs, not single reads. I'll replace it with an "MB" counter giving the file size, so throughput can still be worked out. The registrations become BM_GetTavixDataVsFread_32bit and _16bit, with kMillisecond units, UseManualTime and MinTime(5.0). The longer minimum time gives enough pairs for a stable ratio on a file this large.

I still need to confirm that paired.h is reachable from this benchmark target's include path and that the build lists it. Anything that parses the old benchmark names, such as dashboards or a results check, will probably need updating to the new names. It will also need to read the ratio counter instead of dividing two means. The header comment at the top of the file should say the pairing is interleaved and point to paired.h.

To verify, a run should show one benchmark per sample width, each with a ratio counter and an MB figure matching the file size. An unreadable file should produce "read failed" rather than a crash. The ratio should stay consistent from run to run.